The capture tests rely on fixed sleeps and short timeouts. They interrupt wp1conv a fixed 1.5 seconds after start, and they give the reader or window 5 seconds. On a busy machine these tests fail when nothing is wrong. They should wait for what the program actually does, move on as soon as it happens, and fail only when the run is truly broken.

Today the CLI test's Run takes an optional interruptAfter duration, sleeps for it, and then sends the signal. If the fake reader has not yet written its arguments to args.txt by then, the interrupt lands too early and the checks on the reader's pid fail. The Windows branch also polls ProcessRuns 30 times at 100ms, and the GUI tests bound their waits at 5000ms. All of these are guesses about timing, not conditions the tests observe.

I want a shared helper in the test support header that polls a condition every few milliseconds until a deadline. Its default bound is 60 seconds, which only a broken program hits. Run then takes a std::function condition in place of a duration: here, args.txt holds at least three lines. If the condition never holds, Run records an expectation failure and still sends the signal, so the test does not hang. The Windows loop uses the helper too. For the GUI tests, QTRY already polls, so I only raise kRunTimeoutMs to 60000 and use it in place of the 5000ms bounds. With the fixed sleeps gone, the thread include and the chrono literals are no longer needed in the CLI test.